The first time the framing panel opens, it appears over the top-right corner of the picture area and covers part of the image being framed. It should open beside the main window when the screen has room there, so the picture stays fully visible. It should fall back to the current spot when there is no room.

FramingButtonClick shows m_framing. The first time it is shown, which it tracks with the "placed" property, it moves the panel to ScrollBox1's top-right corner, inset 8 pixels from the right edge and from the top, mapped to global coordinates. That always covers part of the scroll area. Users frame against the picture, so the panel should sit outside the window when possible. I take the window's frame geometry, not the client rect, so the panel clears the title bar and borders, and I start one pixel to the right of its top-right corner. I check that the whole panel rectangle fits in the current screen's available geometry. If it doesn't, I keep the old overlay position.

If screen() is null, the empty QRect contains nothing, so the code falls back without crashing. A window near the right edge, or maximized, also falls back. The "placed" flag still limits this to the first show, so a position the user chose later is kept. To test it, place the window with room to its right and check that the panel is beside it. Then maximize the window and check that the panel goes back to the overlay corner.